The goal-context file is written to `.zemble/prev_goal_context.md`, and its path is defined privately in the goal driver's header. It should be written to `.zemble/last_goal_context.md`. The path should also be defined once, beside the project's other shared paths, so that every part that writes or reads the file agrees on where it lives.

Today `_write_context_file` joins the project root with `GOAL_CONTEXT_FILE`, a constant in the goal_driver header. Before writing, it refuses to go through any symlinked parent folder below the project root. `save_context` prints "Saved goal context to" plus that path in blue, or logs an error naming it. The path is tied to the goal driver. Any other code that needs the same file, probably whatever loads the context for the next goal, has to reach into the driver or hard-code the string. I am moving the definition into the `env` module as `env::PREV_GOAL_CONTEXT_FILE`, with the value `.zemble/last_goal_context.md`, and dropping the old constant instead of keeping an alias, so no second copy can drift.

Removing `GOAL_CONTEXT_FILE` from the header breaks any remaining user of it, so I still need to search the project and point those users at the env constant. The symlink walk and the atomic write stay as they are; only the path feeds into them. The tests should pin down three things: the exact printed message and logged error text with the new file name, that the golden context file is read from the env path, and that a symlink placed at `.zemble/last_goal_context.md` is replaced rather than followed.